The export save dialog is described to the system only by a hand-built name filter (display name plus extension), and the export view model never reports what type of file it is writing. The platform cannot show the proper file type in the save dialog, and nothing downstream, such as a share action next to the finished export, can learn the MIME type of the file. The save question should carry the chosen format's MIME type, and the view model should report it for the current format. The tests that need an export failure should also use a format that still has no writer, since RTF now has one.

Today `ExportSavePrompt::ask` takes the suggested name and an `ExportFormat`. `ExportSaveDialog` turns that format into a name filter built from `displayName(format)` and `fileExtension(format)`, and uses the extension as the default suffix. The view model test's fake prompt records the formats it is handed, and the suggested-names test checks that list against each case's format. Nothing in the view model says what MIME type the exported file has.

I want the prompt to take the content type as a string. `exportContentType` already resolves a type from an identifier and an extension. It falls back to the extension's type and then to "application/octet-stream". A version that takes an `ExportFormat` lets the view model compute the type once. The model can then pass it to the prompt and also report it, so a share control after the export can use the same value. With that, the prompt header no longer needs `ExportFormat.h`. The dialog can call `setMimeTypeFilters` with the single type. It can take its default suffix from the suggested name with `QFileInfo(...).suffix()`, because the suggested name already carries the format's extension. I prefer this to keeping the format parameter and deriving the MIME type inside the dialog. That would leave the view model unable to report the type and would tie the prompt to the format enum.

The suggested-names test should pin down both effects for each case. The type handed to the prompt must equal the expected MIME string, and the model's own content type must match it. The cases cover markdown, HTML, DOCX with its long OpenXML type, and PDF, alongside the existing name rules. Those rules are a blank title falling back to "제목 없음", "a/b" becoming "a-b", and "x:y" becoming "x-y". The expected strings depend on the system MIME database knowing these types, which it probably does for all four.

Separately, the use case now writes RTF, so the error-persistence test can no longer rely on RTF failing. I switch it to PDF, which the model's use case still has no writer for. The expected message becomes `AppError::exportFailed("PDF")`, and I keep a short comment saying why PDF is the failing choice. The view sheet's failure test needs the same switch.